The `--picture` option always draws the plug-in's window at its plain 450 x 300 size. On high-density displays that image looks soft, and it matches neither what users see nor screenshots taken at 200 %. Users should be able to ask for the picture at a display scale from 1 to 3, such as 900 x 600 at 2, drawn from the high-density artwork.

Today the render's output files hold the meters, picture and state targets. At the end of the file the picture is ticked once more and encoded with `EditorPicture::toPng (picture->draw())`. `draw` takes a snapshot of the editor's local bounds with no scale, so it is always one-to-one. The scale has to travel from the parsed options to the point where the picture is drawn. So `open` should read `options.pictureScale`, use 1 when it is unset, and keep it as a member. The draw call then passes it on. Keeping it next to the file handles is simpler than threading `RenderOptions` through the whole watch path.

Validation belongs in the parser, which should reject values outside 1 to 3 and reject the scale without a picture. `draw` should also clamp with `jlimit`, because the snapshot tool calls it directly. Tests should pin the accepted values, the rejects (0.5, 3.5, "nan", empty), the unset default, and the error without `--picture`, keeping `--demo` allowed.